Stopping a stream does not reliably stop traffic to the camera. A frame read that starts after the stop has begun still sends a frame request. A request the camera never takes can leave the stop waiting. A device stop or surprise removal while a capture pin is open also leaves the stream's buffers in place, and nothing records that the camera is gone. The stop should end all camera traffic for the stream and wait out any read in progress. Device stop or removal should tear down an open stream cleanly.

Today `ReadRawFrame` checks the buffer and size, builds `framePacket_` from `packets::FrameRequest()` and sends it with `PipeTransfer` on `kCommandPipe` before reading the frame. The only stop-side tools on `CameraDevice` are `CancelReads` and `AbortPipes`. `CancelReads` acts on what is already in flight. A read loop that is between reads when the stop begins will still send the next frame request. If the camera does not take that command transfer, nothing is set up to abort it, so the stop can hang behind it.

I want a halted state in the transport, with `CameraDevice` as a thin forwarder. `HaltReads` stops new frame reads from submitting anything, then cancels and waits for the one in progress. `ResumeReads` clears the state for the next stream. In `ReadRawFrame` I check `ReadsHalted` before sending the request and return FALSE when it is set. Just before the transfer I call `MarkPipeForAbort(kCommandPipe)`, so a halt also aborts a command the camera never takes. I prefer this to making `CancelReads` stronger. A cancel has no memory of its own: it cannot keep the next read from going out. The halt must persist until a resume. The transport still needs a look to confirm that its halt handles the gap between the check and the submission, by waiting for the read in flight.

For device stop or removal while a pin is open, `EndStreaming` releases `acquisition_` if there is one. When the pin's own stop arrives later, it should find the acquisition idle. I still need to check that `Acquisition::Release` is safe to call twice, and that it leaves `acquisition_` in a state the pin stop handles. Surprise removal gets a `removed_` flag, set by `InterlockedExchange` and read with `ReadInterlocked`. It is never cleared, because a camera plugged in again arrives as a new device object. The PnP handlers and the pin stop path probably need wiring to call `MarkRemoved`, `EndStreaming`, `HaltReads` and `ResumeReads`.

While I am in this header I am moving to the shared kernel helpers. `FramesNotified` currently reads through a `const_cast` and `InterlockedCompareExchange`; it becomes `ReadInterlocked`. The hand-written `LockColorState` and `UnlockColorState` pair goes away. In its place `CameraDevice` exposes `ColorStateMutex`, and `ColorStateAccess` holds a `MutexGuard` member taking a `LockSite` that defaults to the caller's location. The guard member should make the class non-copyable, so the explicitly deleted copy operations can probably go. `SetColorState` takes a `MutexGuard` too. The colour-state source uses the same helpers for its fast mutex and critical region.

Edge cases. A read that fails because of a halt must look like a normal "no frame" to the caller, so returning FALSE fits. A resume after a halt with no read in progress must not leave anything marked for abort. `EndStreaming` with no acquisition must do nothing. The removed flag must stay set across repeated stops.

Tests should cover the following. After `HaltReads`, `ReadRawFrame` returns FALSE and no command goes out on `kCommandPipe`. After `ResumeReads`, frame requests flow again. A halt during a read whose command the camera ignores completes rather than hangs. `EndStreaming` releases an open acquisition, and the later pin stop then succeeds. `Removed` stays TRUE once marked. `FramesNotified` still matches the count of `NotifyFrame` calls since the last reset.